When a command file asks for displacement as TIF, TIFF or EXR, the peer quietly writes an 8-bit PNG instead and only mentions it on standard error. The host then gets a file in the wrong format, with only 256 levels, and a displacement map that cannot hold the detail a deep format is for. I want displacement written in the format asked for and at the depth the command file names with `DisplDepth`: 16-bit integers or 32-bit floats. The painted levels should fill that depth's range, and there should be no "written as PNG" notice.

Today the peer writes every displacement image through the same 8-bit path as colour, specular and normal maps. When `DisplTexExt` names TIF, the file comes out as a PNG and standard error carries a notice saying so. The existing node-order test depends on this. It expects the PNG signature for the displacement slot and expects "TIF" to appear in the error output. `DisplDepth` in the command file has no effect on what reaches the disk.

The cause is simple. Only 8-bit writers are available to the export, so any deep request falls back to PNG. The right outcome is a real TIFF written through libtiff and a real EXR written through OpenEXR. The painted levels should be stretched to the target range: 0 to 65535 for 16-bit integers and 0.0 to 1.0 for floats, because the host reads float displacement that way. Keeping the PNG fallback and just renaming the file would give the host a mismatched format and still lose depth. A 16-bit PNG would not honour the format asked for either. So the fallback goes, and the notice goes with it.

There are several edge cases. The extension in the texture list has to follow the type asked for, in lower case, so TIF gives ".tif" and TIFF gives ".tiff". Those are distinct requests that may carry different depths. EXR is always float. The TIFF rows here carry three samples per pixel, so the writer must set samples per pixel and the sample format tag: unsigned integer for 16-bit and IEEE float for 32-bit. A reader that uses defaulted tags should then see exactly those values. Levels must never exceed the top of the range, and an all-black image should not be mistaken for a correct one.

Other things have to move as well. The first export test now asks for `[DisplDepth=16-bits]`. It expects the little-endian TIFF signature "II*" in the displacement slot and no longer expects any TIF warning on standard error. The test target needs libtiff and OpenEXR headers and linkage, and the peer itself needs them too. The viewer is gaining TIFF and EXR loading in step with this, probably so that the host preview can show what the peer now writes. I still need to check that its loader accepts three-channel 16-bit and float files like the ones produced here.

The new test, `DisplacementIsWrittenAsTheDeepFormatAsked`, loops over three cases: TIF at 16 bits, TIFF at 32 bits and EXR at 32 bits. For each one it exports only displacement with `--size 32`, so the images stay small and easy to scan. It checks the exit code and that "written as PNG" does not appear on standard error. It also checks that the texture list has 8 lines and that the path's extension matches the type. For the EXR case it opens the file with `Imf::InputFile`, requires an "R" channel of type FLOAT, and reads all 32 by 32 reds. The maximum must be above 0.1 and at most 1.0. That proves the levels were scaled into 0 to 1 and not left at 0 to 255.

For the two TIFF cases the test reads bits per sample and sample format and compares them with the expected values. It then reads scanline 0 and walks its 32 × 3 samples, decoding each as a 16-bit word or a 32-bit float. Every value, normalised, must be at most 1.0, and the largest must exceed 0.1. That threshold is the guard against levels left unstretched inside a deeper container, because 255 out of 65535 would stay below it.